The comments in the delete benchmark misdescribe it. They say "全部删除" through the rules also sums the orders again, but the run turns summation off and measures only the stock being given back. The reason they give for that is wrong too. Readers comparing it with the bare baseline need an accurate account.

In deleteAll, before timing resumes, the code takes the rules from rulesOf and calls rules.summation.reset(). The with-rules run therefore gives back the stock and does not re-sum 单.合计. The header still says BM_DeleteAllWithRules gives the stock back and sums the orders again. The inline comment blames this on the lines, as the main table, having no master to sum into. That cannot be the real reason, because the benchmark's own rules sum 金额 into 单.合计, so a master exists. The summation is dropped so that the run does the same work as BM_DeleteAllBare, which is a bare DELETE plus one grouped stock UPDATE. Otherwise the comparison would be uneven.

I could keep the summation and add a re-sum to the bare baseline instead. That would change what both benchmarks measure, though, and the import benchmark already covers the orders' sums. So I only correct the header and the inline comment and leave the code alone. Nothing behaves differently, so no test is needed. The benchmark just has to build and run as before.